A flood that hides nothing, such as a long run of bells, is still taken in the large dispatch slices meant for text that scrolls off unseen, so one frame can stall. Large slices should only follow a slice that actually hid text, and tests must check this.

Today `SerialLink::DispatchReceived` picks the larger slice whenever `received.HidingLineFeeds(tty.get())` is above zero. That only means the screen alone takes the text, not that the text will hide anything. Bells taken byte by byte cost about what a whole line does, so a 16-times slice of them is slow. The link side will remember whether the last slice hid anything and go large only then. To test that through the link, the fake screen target in this test helper has to act as a screen that can hide.

The fake gets a `HidingLineFeeds` override that returns a settable `hidingLineFeeds`. I keep it at zero by default so existing tests still see every byte on the screen, as the interface probably assumes. It also gets an `OverrunScreen` override that only adds the byte count to `overrun`, so a test can check that a bell flood overruns nothing. The new test sets eight hiding line feeds and asserts that every bell slice stays within a plain slice plus one reader block and that `overrun` stays zero. Then it checks that line text does move to large slices.